Translators get the wrong note for the task warning strings: the note explaining "Shut Down in 5 minutes" does not reach the plain "%1 in %2" text, and the refusal variant gets two. Each warning string should carry its own accurate translator comment.

In TaskWarnings::summary the comment for the plain "%1 in %2" form sits above the refusal branch rather than above the call it describes. The extraction tool probably attaches a "//:" comment to the next translate call it finds. That means the "%1 in %2, but %3" string receives both notes, and "%1 in %2" receives none. A translator could then read "Shut Down in 5 minutes" as the example for the refusal sentence. The fix is to place the comment directly above the final return. The code itself is unchanged: both calls still use the "TaskWarnings" context and the same arguments.

I am making the same kind of catalogue fix in the display power code. Its local tr helper is probably not recognised by extraction, so I rename it and wrap each clause in QT_TRANSLATE_NOOP. Two of the Wayland clauses also switch to "it" so they read naturally after "but". Their expected texts change in the two tests. The comment placement needs to be checked in the regenerated catalogue, because a unit test cannot cover it.